With many rows loaded, the grids have two problems. Texts such as long project names, dates and amounts are cut off because the columns keep their set widths. Also, when the program moves the current row, for example after a fill or a SetRow, the view jumps to that row. And if the program's current column is out of range, the row is not highlighted at all. After a fill, columns should widen to fit their texts, within a sensible limit. Program moves should select the row without scrolling.

Today showCurrent builds the index from m_row - 1 and m_col, and it only selects when m_col lies within Cols(). When the column is negative or past the end, the selection is cleared even though the row is valid. When it does select, setCurrentIndex goes through the view's current-change handling. With auto-scroll on, that scrolls to the index. So a program-driven row change, including the one after every fill, yanks the view. I will anchor the index on column 0, since the selection is by rows anyway, and require only that Cols() > 0. Around the call I will switch setAutoScroll off and then restore its previous value, rather than fighting the scroll afterwards.

For widths, the natural hook is the Fill guard's destructor, where endFill already runs once the outermost fill ends. There I call a new fitColumns before showCurrent. Measuring every row is too costly when a load can hold tens of thousands, so I sample data rows 1 up to 100 and the last 100. The second range starts no lower than 101, so short grids are not measured twice. Row 0 is skipped, presumably because it is the header row. Widths come from the grid font's horizontalAdvance, with 12 pixels of padding and a cap of 320, so one long remark cannot take the whole grid. Columns only grow, so widths the forms set stay the minimum. The header needs the new declaration.

A test should load a very large sample and check that a programmatic SetRow selects the row without moving the scroll position. It should also check that sampled long texts widen their columns but never past the cap.